The plot toolbar and its buttons have no drawing of their own, so the bar cannot render glyphs, pressed, down or hot states. Separators can also sit beside sections whose buttons are all hidden. Resume and Pause need to be enabled only when some axis can actually be switched. The bar should look and behave like a proper toolbar, with glyphs loaded on demand, in both flat and raised styles.

Today a toolbar button tracks hot, pressed and down state, and MouseMove and DoMouseLeave update FHot and invalidate. Nothing paints the result, though, because neither the button nor the bar overrides Draw. I am giving each button a Draw override. A separator draws nothing. A normal button first makes sure its glyph is in the bar's image list, loading it lazily by FGlyphName only when FImageIndex is still -1. Non-flat buttons use the existing DrawBorder, sunken when pressed or down, and offset the glyph by a pixel. Flat buttons get a one-pixel frame: a shadow/highlight pair when in, reversed when hot, and nothing when disabled. The face is filled a shade off white when pressed or down, except for a flat hot button. Loading lazily avoids stocking the image list with pictures of buttons that are never shown.

The bar also gets a Draw. It refreshes separator visibility and Resume/Pause enablement before painting, so a separator shows only when a button of its section is shown. Tests should check that a hidden section hides its separator and that Resume and Pause disable when no axis can switch. They should also confirm the glyph offset for pressed buttons.